A file cannot be told to be a demo without reading all of it. Only the raw bytes can be checked for the demo signature. Callers such as the desktop window need to know whether a file given by name (in UTF-8) is a demo, so that a dropped or opened file can be sent to demo playback and not treated as a level. They need to find this out cheaply by reading only its start. A missing or short file should simply count as not a demo.

Today the demo code offers looksLikeDemo, which takes a span of bytes and compares its first bytes to demoSignature. readDemoFile opens a file by building a std::u8string from the UTF-8 name and wrapping it in a std::filesystem::path. Then it reads up to longestDemo + 1 bytes. Using that only to decide what a file is would be wasteful. I add fileIsDemo(std::string_view) to the header, commented as the same check for the start of a file named in UTF-8.

The new function opens the file in binary mode and reads exactly demoSignature.size() bytes into a zero-initialised std::array, so I need <array>. It returns true only if the stream is still good after the read and looksLikeDemo agrees. A missing file, or one shorter than the signature, leaves the stream failed, so the answer is false. The UTF-8 path conversion now has two users, so I move it into a small pathOf helper in an anonymous namespace and have readDemoFile use it too. That path's behaviour stays the same. Tests should pin down four cases: a written demo is recognised, a file with other leading bytes is not, a truncated file is not, and a nonexistent file is not. A non-ASCII file name should also be tested to cover the path conversion.